When a plugin control port or a preset sets a parameter in its unit, nothing says in one place what the device should receive. Out-of-range values and fractional values for whole-number parameters need consistent handling: clamp to the range, round where only whole numbers apply, and leave NaN alone.

ParameterDescription already knows a parameter's range through Lowest() and Highest(), which are the smaller and larger of toUnit(0) and toUnit(1). It also has a whole flag and the toParam conversion. What it lacks is a rule for turning a raw control value in unit into the value to convert. Each caller, such as the plugin port handling and preset loading, would otherwise clamp and round in its own way, and those copies could drift apart. So I'm putting one ControlValue(float) on the description. It clamps to [Lowest, Highest] and, when whole is set, rounds with NearestWhole from dsp/rounding.h, which needs an include here.

Using std::max/min ordering through Lowest/Highest matters because toUnit can be decreasing. NaN is checked first with value != value, though std::clamp would give NaN back as it is. It returns NaN unchanged so the plugin keeps the device's current value. Callers still need to be switched over to this. Tests should cover clamping at both ends, including a reversed mapping, rounding of whole parameters, non-whole values passing through, and NaN coming back as NaN.